Saved program and bank files always carry the module's device byte. A keyboard user who saves a program or a bank gets a file meant for the other model. Saved files should carry the device byte of the model actually on the ports, so the instrument itself can load them.

Today FileMan::saveSingleProgram calls ProgramFiles::singleProgramContent with just the image. FileMan::saveProgramBank calls bankContent with the bank and its number. Those helpers pack with packEditBufferDump and packProgramDump and pass no device, so every saved dump gets the module's byte. The hub now tracks the model through a detector and exposes deviceByte(), but FileMan has no reference to the hub. So I give FileMan a std::function<uint8_t()> deviceByte that defaults to the module, and MainComp wires it to hub.deviceByte().

The helpers take the device as a parameter that defaults to deviceModule. That keeps their other callers working, and it keeps them pure and easy to test. I read the byte when the save starts, before the dialog opens.

Tests should pin down two things. Both helpers should put the given byte into every dump, all 99 for a bank. Without an argument, they should still produce the module's byte.